When the report preview opens, it is maximised and the page fits the window's width, but the view does not start at the top of the first page. It lands somewhere further down, and the report's title sits above the window, so the operator has to scroll up before they can see what they are looking at. The preview should open showing the top of the first page, with the title in sight. It should stay there until the operator scrolls or clicks in the preview, and it should never override a scroll the operator makes.

In Report::preview the dialog triggers the "fitWidthAction" action, then adds Qt::WindowMaximized to the window state, then runs. Each of these steps changes the view's size or zoom: the first show, the maximise and the refit to the new width. At each step the QGraphicsView inside the preview widget probably keeps its centre point. With a page fitted to the full width of a maximised window, that centre ends up partway down the page, and the title drops above the visible area. Setting the scroll bars once before exec would not hold, because the later resize events move the view again.

So I will attach a small helper QObject to the QGraphicsView that the dialog contains. It is parented to the view, so it lives exactly as long as the view. It filters Show and Resize on the view and its viewport. On each of these, it queues a zero-delay QTimer::singleShot that sets both scroll bars to their minimum. Deferring the reset lets the zoom and layout settle first. The helper stops once the operator acts, which means a Wheel, KeyPress or MouseButtonPress event, or a QScrollBar::actionTriggered signal from the vertical bar. The queued lambda checks that flag again, in case the operator scrolls between the event and the timer firing. The filter always returns false, so input still reaches the view. Looking the view up with findChild<QGraphicsView*> depends on Qt's private layout of the preview widget. If the lookup finds nothing, the preview simply behaves as it does today.

The existing test that checks maximised and FitToWidth should go further. It should show the dialog, wait for it to be exposed, let the event loop run briefly, find the QGraphicsView under the preview widget, and check that the vertical scroll bar's value equals its minimum.